Cursors cannot take parameters today. A SELECT can only be run as plain SQL, so any screen that filters rows has to paste the user's values into the query text. The accounts lookup screen needs to filter by dates, codes and text prefixes, and it should pass those typed values as "?" parameters, just as prepared statements already do.

A text value should also be accepted when it is longer than the column it is compared to. For example, a LIKE prefix the user typed past the column width should simply find no rows rather than fail.

At the moment FbStatement::textLayout takes the statement's input metadata and rebuilds it so every parameter is a nullable VARCHAR with subtype 0 and scale 0. A text column keeps its own length, but never less than kMinimumLength (64). Every other type gets exactly 64. The FbStatement constructor then reads that layout's message length and each parameter's length, offset and null offset into slots_ and buffer_. fill() writes a row of values into the buffer and rejects a row with the wrong count. FbConnection::openCursor, by contrast, always passes nullptr for the input layout and buffer, so a SELECT with "?" has no way to receive values.

What I need is to reuse the same text layout and fill logic for cursors. The logic is tied to FbStatement, which also owns the statement, the connection and the execute path. I could make openCursor build a throwaway FbStatement, but that would take ownership of the statement and free it, which the cursor still needs. I'd rather move the layout, the slots, the buffer and fill() into their own small non-copyable class. That class builds its layout in its constructor and releases it in its destructor. FbStatement then just holds one of these as a member and passes its layout() and data() to execute. openCursor builds one on the stack for the single run. This also drops the awkward static-plus-constructor handshake in prepareStatement: FbStatement now takes the status wrapper and builds its parameters itself.

A cursor runs once, so its layout can be sized to the actual values. When a value is given for a slot and has text, I widen that slot with qBound(length, value size, kMaximumLength). The result is at least the column-derived length, grows to fit the value, and never goes past 32765, the longest VARCHAR a message can hold. This is what lets a LIKE prefix longer than the column pass through; the SQL casts it, so a longer prefix simply matches nothing. A value that still exceeds the cap will be caught by fill()'s existing "does not fit" check.

A few edge cases need care. Binary values have no text, so they keep the default length. If fewer values are given than there are parameters, the index check skips the missing ones, and fill() later reports the count mismatch. The prepared-statement path passes no values, so its sizing stays as before. If anything throws after getMetadata, the destructor will not run, so the catch block has to release layout_ along with the builder and the original metadata. When FbStatement's member construction throws, its own destructor does not run either. prepareStatement only clears its local statement pointer after make_unique succeeds, so its existing cleanup should still free the statement, though I'll confirm that. In openCursor, when there are no parameters I keep passing nullptr, as before, instead of an empty message.

The interface's openCursor gains a Row parameter. Every implementation and every caller needs updating, probably passing an empty row where nothing is bound. The doc comments on IStatement and openCursor should say that cursor values travel as text the same way.

Tests should cover a SELECT with text, number, date and null parameters returning the right rows. They should check that a text prefix longer than its column gives no rows and no error, and that a wrong parameter count reports the count error. A parameterless SELECT must still work, and prepared statements must still execute repeatedly with the same results as before.